Field tables written in the T7 form cannot be read or inspected today. The form gives the z range, a frequency and the r range, then Ez Er |E| H at each node, and the reader only knows the titled, unit-bearing forms. T7 maps should load, and the frequency they carry should be kept and reported so checks use the solved frequency.

The header structure sorts tables into Plain, Ezero or Other by the records between the interval counts and the first node. It has no field for a frequency, because none of those forms states one. A T7 table opens with three records of numbers alone and has no titles or unit record, so it fits none of the variants. It also carries a frequency that the table otherwise cannot express. I will add a T7 variant and a frequency_MHz field that defaults to 0.0 and is meaningful only for T7. I keep the value in MHz as the file gives it and leave conversion to Hz to the callers.

Every switch over Variant has to handle the new case. That includes variant_name and variant_text in the inspector. The JSON report should emit the frequency only for T7. The inspector probably ought to run the Maxwell check at the stated frequency when no --frequency is given. Tests should pin that a T7 header sets the variant and frequency_MHz, that non-T7 tables keep 0.0, and that an explicit --frequency still wins.